The GPIO port backend only builds against libgpiod 1.6. Newer distributions, including current Raspberry Pi OS, ship libgpiod 2, whose API is different. Dopplex should drive its eight GPIO lines with whichever major version of libgpiod the system provides, and behave the same with either.

Today GpioPort talks to libgpiod through the GpiodCalls interface. It has one method per libgpiod 1 call, holding the chip and the line bulk inside, and each answers 0 or -errno. system_gpiod_calls() returns the libgpiod 1 implementation, and tests plug a recorder in its place. libgpiod 2 dropped line bulks in favour of line requests, so that implementation cannot be built against it.

I would rather not fork GpioPort or give it a second interface. Instead I keep GpiodCalls in libgpiod 1's shape and add an adapter, Gpiod2Calls, that makes libgpiod 2 answer the same way. Then system_gpiod_calls() returns whichever one the build found. The adapter needs its own seam, a small library interface for chip paths, open, label, line count, requesting outputs and setting values, so the fake can answer per call and return -ENOENT for an unknown path.

The GPIO tests in the shared backend test file probably move next to the adapter. There they should pin down bit n going to the n-th offset, the hints for missing chips, permissions, bad lines and busy lines, and the close order on failure. The header comments should say either libgpiod version works.